The tests, examples and fuzzer that drive the nonlinear solver and continuation interfaces compare return and request codes against bare integers such as 6, 7 and -6. That makes them hard to read and easy to get wrong. They should use the library's named codes, so that each check says what it means.

This test loops on the solver's reverse-communication protocol. It answers requests until `icode` is 6 or 7, meaning a Jacobian is wanted. Then it corrupts `nz` and expects -6. Nothing in the test says that 6 and 7 are the first and later Jacobian requests, or that -6 means the work space is too small. The sibling tests, the C example and the fuzzer have bare numbers too, so I am switching all of them to the named `ORVK_NSOLVE_*`, `ORVK_NCONV_*` and `FCONT_*` codes at once.

Here I use `ORVK_NSOLVE_REQ_FIRST_JACOBIAN` and `ORVK_NSOLVE_REQ_JACOBIAN` for the requests and `ORVK_NSOLVE_NO_STORAGE` for the failure. The two-code condition appears in both the loop guard and the assertion, so I put it in one small `jacobian` lambda and the two cannot drift apart. The behaviour under test does not change. The test still requires that an out-of-range `nz` on a Jacobian call ends with the no-storage code for each `v2`/`reuse` combination. The diagnostic message still prints those values.